When a feed on another machine names an enclosure whose URL points straight at this machine, the enclosure is still downloaded; only redirects into this machine from elsewhere are refused. Also, addresses of this machine's own network interfaces do not count as "this machine". Such an enclosure should fail like a refused redirect, unless the feed itself is on this machine.

Today `isLoopbackHost` treats these as this machine: localhost names, 127.0.0.0/8, ::1, the unspecified addresses and v4-mapped forms of those. `TransferState` uses it only to refuse redirects into this machine when the download started elsewhere. `Download(url, targetPath, sizeLimit)` has no idea which feed named the URL, so a first request to a local host is fine whatever its source. A service listening on an interface address answers as it would on loopback, so the check should cover those addresses too. I will ask `getifaddrs` on each check, because addresses come and go with networks. I will also strip an IPv6 zone suffix, and I am renaming the state fields to match.

The downloader already owns the host logic, so I would rather pass the feed URL into it than repeat the check in each caller. I will add a defaulted `feedUrl` to `Download`. When it is given, a URL reaching this machine returns `kHttpFailed` (2) unless the feed's URL does too. `EnclosureFetch::Fetch` gains the parameter, and both enclosure callers pass the owning channel's `url`, or empty when the channel is gone. The code comments say the refusal applies when `feedUrl` is given. That means an empty `feedUrl` probably skips this check, which still needs a look.

Tests should pin down these cases:
- a remote feed naming a 127.x, ::1 or interface-address enclosure gets 2;
- a local feed naming a local enclosure proceeds;
- bracketed, zoned and v4-mapped hosts are recognised;
- calls without `feedUrl` behave as before.